The UDP endpoint still has a Delphi-flavoured interface: callback members such as OnDataSend, settable RemoteHost and RemotePort, and capitalised methods. Counting outgoing datagrams means overwriting a single handler, and a send has to be traced back through lastResolvedAddress. I want a Qt-style endpoint that reports each send with its destination and that any number of listeners can observe, so the tests and the query tool move onto it.

At the moment the favorites test counts the datagrams a turn sends by assigning a lambda to endpoint().OnDataSend. That works, but only one handler can hold the slot, so the test quietly replaces anything else listening. QueryRun has the same problem: its sent() learns the destination by reading lastResolvedAddress() and RemotePort after the send. Since the endpoint becomes a QObject that emits datagramSent(address, port), the test should connect to that signal. I give the connection a local const QObject context so it is torn down when the test scope ends, and not left on the session's endpoint while that endpoint outlives the counters captured by reference.

The include moves from net/tnmudp.h to net/udpendpoint.h. The counting has to stay per datagram, so sentByTurn still measures sends between the before and after points of each turn. A refused send probably no longer emits the signal, since the scan tests now expect refused sends to go uncounted. That is worth rechecking here for any case where a send could fail.